The cleanup that removes a named temporary file when a signal ends the program only covers the signals the C library lets it see. Signals 32 and 33, which glibc keeps for itself, still end the process by default, and the named file is left behind. A failure to set up the signal handling is also ignored without a word. Any signal that can be caught and would end the process should remove the file. If signals cannot be set up or held, the program should refuse at once with a clear message and leave the old table alone.

The test table has a row that ends the writer with SIGTERM while it holds a named temporary file, and checks that the file is gone and the old table stays. That row uses SIGTERM, but SIGTERM is the easy case. The arming code builds its set with sigfillset, which leaves out the signals the C library reserves. It then goes through sigaction, which refuses those signals too. So signal 32 or 33 kills the process without running on_fatal, and the file stays on disk. Arming also returns nothing, and failures are skipped one signal at a time, so the caller cannot tell when the protection is incomplete.

I will keep my own bitmask of the fatal signals up to 64 and call rt_sigaction directly, because the library wrapper will not touch every signal. I still set the handler once through sigaction on SIGTERM and read it back. That way the kernel gets whatever restorer the C library would install, and I copy that same action to every fatal signal with all signals held. Ignored signals keep their saved action. arm now returns an errno, and the caller has to turn that into a "set up signals" failure. The held_signals constructor probably needs the same treatment for rt_sigprocmask, and I still need to check how the program reports either failure.

In this test file, the SIGTERM row becomes one that sends signal 32. I send it with tgkill directly rather than raise, so the C library has no part in how it is delivered. The expected text changes to "killed by signal 32". The SIGKILL row likewise expects "killed by signal 9", so the harness probably describes a death by its number now rather than by name; names for the reserved signals are not reliable. The SIGKILL case still can't be caught. It relies on the unnamed tmpfile vanishing on its own, and the row keeps expecting the old table. The rename test elsewhere moves from SIGTERM to signal 33 for the same reason.

The tests should pin three things. A reserved signal arriving while the file is named removes it and leaves the old table. A signal at the rename is held until the rename is done, so the new table wins. And when rt_sigprocmask fails with EPERM, injected by seccomp for every call, the program exits with status 1 and "set up signals: Operation not permitted", and the old table is untouched.